The About window, like the other dialogs, has its texts hard-coded in Chinese. These are the window title, the version line, the download/update captions, the support and donate links and the OK button. Users of other languages cannot read it. The window should show its texts in the user's chosen language. Translations differ in length, so the window must also grow its text column and donation line to fit the longest caption it may show, or text gets clipped. Tests should also be able to lay the window out at a chosen DPI rather than only the system's.

Today TAboutWindow takes its layout from aboutLayout(systemDpi()) in the initializer list. It creates its two fonts inside createControls, again from systemDpi(). Every caption is a fixed Chinese literal: the title "关于", the "版本 " prefix on the version, the support and Paypal donate links, and "确定" on the button. The download line's captions come from DownloadLabel::caption(), and those are changing to tr() calls with TextId values. So the rest of this window has to go through the same language lookup, or the dialog would come out half translated.

Translating the strings alone isn't enough. The layout is designed for one set of text lengths, and a longer translation of "Check for updates" or the support link would clip inside its static or SysLink rectangle. The layout needs to know the real pixel widths before the form is sized. That means the fonts must exist before the frame size is computed, so I'm moving font creation out of createControls into the constructor, ahead of SetWindowPos. Then the texts get measured, and fitAboutTexts adjusts the designed layout. Member order matters here: layout_ is now assigned after fonts are made and is reinitialised from the fitted result. So I'll declare dpi_ before the fonts and move layout_ after them in the header. That keeps the initializer order honest even though layout_ is reassigned in the body.

Measuring takes some care. The version line and all the download captions share one column with the title. The download line shows each of CheckLink, Checking, Available, UpToDate and Failed in turn, so the column must fit the widest of them, not just the current one. The title is measured in titleFont_ and the rest in font_. Captions with link markup have to be measured as they display, so I strip the tags with linkDisplayText before textWidthIn. For the "available" caption the offered version isn't known in advance. I measure it with this program's own version string, on the reasoning that a newer version is likely to be about as long. That is an approximation worth noting. The donation line is measured separately, since it has its own rectangle.

The obvious alternative is to keep calling systemDpi() everywhere and fit by sizing the form to the largest language. I'd rather take the DPI as a constructor parameter that defaults to systemDpi() in the header. Production behaviour stays as before, and a test can construct the window at, say, 144 DPI and check that fonts and layout follow. The welcome window gets the same treatment: a dpi parameter, fonts created in the constructor, and fitWelcomeTexts with wrapped heights. The history window measures its button texts through a DC with its font selected. So the approach stays consistent across dialogs.

Other pieces need to exist or be checked. The TextId entries AboutTitle, AboutVersion with a {version} placeholder, AboutSupport, AboutDonate and ButtonOk must be in the language tables. The header needs window_controls_win.h for systemDpi in the default argument. The AboutTextWidths type and fitAboutTexts belong beside aboutLayout in the layouts module. I also need to confirm that link_markup.h's linkDisplayText handles the <b> and <link> tags used in these strings.

Tests should pin down a few things. fitAboutTexts should leave the designed layout unchanged when the texts fit. It should widen the column and the client width when one caption is wider, and widen the donation line on its own. A DPI given to the constructor should be the one used for fonts and layout, and each caption should come from the current language rather than a literal.